The message row widget in the detail namespace carries the long product-prefixed name VelmoraWidgetMessageRow. That name does not match the plainer view names next to it, such as TextBlockView. Give it a name in that style, and make every caller use the new name, so the internal UI code reads consistently.

Today, benchmarks, tests, the gallery, the transcript's row bookkeeping and the per-message state all build or refer to detail::VelmoraWidgetMessageRow. The state does this through a forward declaration and a QPointer. Its neighbours in the same namespace use short view names like TextBlockView, so the prefix adds noise without telling the reader anything. A plain rename to MessageRowView fits that convention. I am not keeping the old name as an alias, because nothing outside the detail namespace should depend on it. Leaving two names would also undercut the point of the cleanup.

The constructor signature and the argument order stay exactly the same: message, appearance, copy, service, locale, flag, settings, and then the optional exporter, forms and parent. Only the type name moves. In this benchmark file, that means the stack-built row in buildLayOutAndPaint and the make_unique in firstDraw both change.

Some other places also have to change:
- the forward declaration and the QPointer in MessageRowState
- TranscriptMessageRows::attach
- the gallery and the view-kind factories
- every test harness

Some calls get shorter under the new name, so they can be re-wrapped more tightly within the line limit.

No behaviour changes, so no new test is needed. The existing row tests, benchmarks and the right-to-left test only need to compile and pass as they do now.